When the HTTP client follows a relative address, such as a redirect target, it does not resolve it as RFC 3986 section 5.2 requires. "." segments survive, runs of slashes collapse, a segment such as "..b" is wrongly treated as "..", and a query-only reference loses the base path. The result can be a request for the wrong resource. Relative targets should resolve exactly as the standard says.

Today PrepareRequest merges paths with the hand-written MergePaths and then copies Document and Params from the new URI unchanged. MergePaths keeps "." segments and collapses every run of delimiters, unless the new path begins with a delimiter. On any '.' that follows a delimiter and is followed by another '.', it drops the segment before it, even when the segment is "..b" rather than "..". Because Document is always taken from the new URI, a reference that is only "?x" or is empty does not keep the current document. So this cannot be fixed by patching the merge alone. The path, document and query have to resolve together.

The SWF link scanner already has a strict RFC 3986 5.2 resolver. I'll move it into a shared IdURIReference header and have the client use it, instead of keeping two resolvers. The client then rebuilds a reference from Path, Document and Params and resolves it against the current ones. Both go behind an empty "//" authority, so a path that begins with "//" stays a path and is not read as a host. A next URI that names its host gets the prefix as well, so its own path is kept with only dot segments removed. Afterwards I split the result back at the first "?" and the last "/". MergePaths and its declaration go away. The local SameText and TFoldedEqual copies give way to the one in kvuStrings. The fuzz harness should check that a resolved path never holds a "." or ".." segment.